Several editor panels each decide on their own which factor kinds keep geometry in sixteenths of a pixel, and they use a bare "below 200" rule. That rule also counts kind codes that are not in the sixteenth-pixel ranges. Moving objects in the factor list should treat an object as all-vector only when every factor really uses sixteenths, and should agree with the method panel.

In QRKWFactorWnd::StepMove, the loop over object.Factors sets allVector to false as soon as a factor's Kind is at or above the local kFirstPixelKind constant, 200. The method panel's SetFactor, BuildParameterRows, StepListPopup and StepValueDrag use the same bare threshold. The kind table's reference test treats sixteenths as the spans 1–99 and 101–199, so codes such as 0 or 100 are probably misclassified by "< 200". That is the cause: a threshold copied into several places instead of asking the table.

I will include the kind table header and ask FactorKindCoordUnit whether the unit is 16, casting Kind to uint32_t as the other callers do. Then I will drop the file-local constant. Using "!= 16" rather than "== 1" keeps any future third unit out of the vector path. The same swap has to happen in every panel that repeats the rule, and the duplicated gradient-point and pixels-below checks should move to the table too. A test should pin the coord unit for every code, covering both edges at 100, 199 and 200.